The workbench's built-in simulator is a dead end. When I connect to it, I can upload a program, but I can't flip its inputs X0..X7 or move its RUN/STOP switch from the workbench. So I never see the program run against inputs I choose. Disconnecting also throws the simulator away, so reconnecting gives a blank controller, and closing the workbench loses whatever was stored.

I want the simulator to behave like a real controller left powered on the desk. While connected, its inputs and RUN/STOP switch should be operable from the panel. It should keep its program and run state across disconnect and reconnect. Its program memory should survive into the next run of the workbench, kept in the per-user data folder.

Right now LinkBinding::StartSimulator creates a fresh TSimulator on every connect. It starts it on a pty and keeps it in simulator_. StopSimulator stops it and resets the pointer. ConnectClicked decides "connected to the simulator" by whether simulator_ is non-null, and the existing test checks `bench.Link().Simulator() == nullptr` after disconnecting. So object lifetime and "is serving" are the same thing. That single fact is why nothing survives a reconnect: the program, the RUN state and the input levels all die with the object.

I'll split those two ideas. simulator_ is created on the first connection and kept until Shutdown. A separate simulatorServing_ flag says whether the pty is currently serving. ConnectClicked and StopSimulator test that flag instead. StopSimulator calls Stop() but no longer resets the pointer. SimulatorConnected() exposes the flag. The old disconnect test has to change from the nullptr check to `!SimulatorConnected()`, because after a disconnect the simulator now legitimately still exists. I could have kept tearing it down and restoring its state from a snapshot on each connect. That would blur "same controller" into "copied controller", and the RUN state and the inputs would need their own save path. Keeping the object alive is simpler and matches the physical picture.

Persistence across workbench runs needs a file. A TMemoryKeeper bound to the simulator and to a path in Parts::simulatorMemory loads once when the simulator is first made. If the load fails, I show a message rather than refusing to start. A one-second timer saves after changes, and StopSimulator and Shutdown save as well. In Shutdown the order matters: stop the timer, save a last time, drop the keeper, then the simulator. An empty path means "not kept". The file's location should come from the platform's per-user data folder. The test expects it under `quarn-workbench/simulator-memory.txt` below XDG_DATA_HOME, so whoever fills in Parts probably needs to build the path that way; that still needs a look.

For interaction, the input lamps get wired to ToggleSimulatorInput(k) and the new btnSimulatorRunStop to SetSimulatorRunning. Both only act while the simulator is serving. A ShowSimulatorControls helper makes the inputs clickable and the switch visible on connect, and hides them again on stop. The controller side needs its own work. TController now holds a runner and an engine driven by the RUN state instead of a bare running_ flag. It also needs the input terminal bits, and ProgramListing/Running accessors so the test can inspect it. Edge cases to respect: clicks on inputs while a real serial device is connected must do nothing, and reconnecting must show the switch as "Switch: RUN" if the controller was left running.

The test, simulatorInputsAndSwitchRunTheProgram, gets its own data folder per test. An init() creates a fresh QTemporaryDir and points XDG_DATA_HOME at it, so runs don't leak memory files into each other.

The test then pins the behaviour down end to end. It uploads LD X0/OUT Y0, LDI X3/OUT Y3, END. Moving the switch to RUN should light Y3. Clicking X0 with the mouse and pressing Space on X3 should light Y0 and darken Y3, which covers both mouse and keyboard activation. After a disconnect, the switch and clickable inputs disappear. After a reconnect, the controller is still running with the five-line listing. Finally, after closing the window, the memory file exists, and a second Workbench reads back the identical listing.